Two chart-data benchmarks, one for the four-pane strategy and one for the eight-indicator strategy, repeat the same body: load the quote table, set up no-op events, and time computeChartData in a loop. Only the strategy differs. Remove the duplication so the two measure exactly the same work and stay in step when the setup changes.

Today BM_ComputeChartData and BM_ComputeChartDataEightIndicators each build a QuoteTable, call loadTable, build a Strategy (fourPanes() or eightIndicators()), create NoEvents, and run computeChartData(table, strategy, events) once per iteration. The only difference is the strategy. I will move the shared body into a plain helper that takes the benchmark state and a const Strategy reference. Each registered benchmark then becomes a one-line wrapper that passes its strategy.

I am keeping two named benchmark functions instead of switching to a single benchmark with arguments. That keeps the existing names and their different registration settings: milliseconds for the four-pane one, and microseconds with nine repetitions and aggregates only for the eight-indicator one. The strategy is still built once, outside the timed loop. The temporary lives for the whole helper call, so binding it to a const reference is fine. The same kind of cleanup is happening in QuoteTable's column setters, where setSingles and setDoubles are getting a shared helper for the column and row-range setup. Nothing new needs testing. I only need to check that both benchmarks still register under the same names and that their timings stay comparable.